The FS.DAT tests are too tightly tied to details that are not what they mean to check. The byte-for-byte round-trip test fails whenever the test file generator's exact line count changes, and it carries redundant cells. The worst-file table also fixes the current handling of files with bare CR line endings, which should not be promised. The tests should check only the intended behaviour.

Right now savedBackByteForByte builds a cell map, generates the file with fsDat(1000, 250, cells), and asserts exactly 11442 CRLF sequences before writing it and checking that Routes saves it back unchanged. That count depends only on how the fsDat helper lays out the file, not on the loader or saver, so any change to the helper or to the cell set breaks the test without any real regression. The round-trip comparison is the real check. I am dropping the count assertion. I am also trimming cells that add nothing new: a second single blank, a second "Ma5-g" next to the one at {1,6}, and a couple of ordinary codes. The cases that matter stay: single and double blanks, high-byte umlaut and quote characters, a comma inside a cell, and the far cell at {208,55}.

In the worst-file data table, the "CR line ends" row replaces every CRLF with a lone CR and expects an empty message plus a particular pair of flags. That fixes how bare-CR files are treated, which I do not want to promise. The loader's handling there probably still needs a look on its own. I am removing the row and keeping truncated, folder and pipe, which still cover the error-message paths.